Callers of EthOwedAnswers::Settle have to sort its outcomes themselves and make up a fallback message when `why` is empty. The settlement should carry the operator's reason for every outcome other than Yes and Restarted. An apparently unused peer check should also go from the interface.

Today the comment on Settlement::why promises a reason only for Unsettled and UnitDown. So InterfaceCamera::SettleOwedAnswers tests for Yes and Restarted, returns an empty string for those, and otherwise falls back to UnsettledText() when `why` is empty. That fallback is a guess at the meaning on the caller's side. I want the contract stated once, in the header: every outcome but Yes and Restarted says why, in the operator's words. Then the caller can return settled.why as is. I still need to check every refuse path in Settle, including any Settled values beyond those I name here, so each one really sets a reason and Yes and Restarted leave it empty. A test should pin down that every refusal has a non-empty why and that the two success outcomes have an empty one.

I will also remove EthOwedAnswers::MayBeUnit from the declaration and its definition. It seems to have no callers left, which I must confirm across the project. The ledger's own MayBeUnit stays for now. In the same file I will fold the two restart-failure branches into a helper that sets the unit-down state under the lock and returns the reason.